An inspector has no way to confirm which program build is running at a station. The about dialog shows only the version. It should also show the running program's file SHA-256 without slowing startup, so a verified build can be matched against what is installed.

Composition builds the main window and the station, then sets the station key on the window. Nothing tells the window the running executable's digest. Hashing the whole program file on the GUI thread at startup would delay the first paint. So I hand the work to a BackgroundDigest owned by Composition, and it calls back with the hex digest or an error. The callback forwards that through MainWindow::ShowProgramDigest to the about dialog, which says the digest is being computed until the result arrives. The headless station can simply hash once before opening the port, because there it takes milliseconds and nothing is waiting on it.

Lifetime is the edge case. The callback captures this and uses window_, so digest_ must be reset first in the destructor, before anything else is torn down. Its thread then ends while the window still exists. A test should check that both the digest and the error reach the dialog, and that destroying the composition right after startup does not crash.